The tests reach into raw game-state fields (lastcollected, gamblestake, wintotake) to learn what the player can gamble and what is at risk. They should read those amounts through the machine's held-winnings view instead, so the tests stop depending on how the state happens to store them.

Today this test reads the feature win from g.s().lastcollected, the offered amount kept in game state. It then checks g.m.held().stake as a plain field. The sibling feature and gamble tests have the same habit: they read gamblestake, lastcollected and wintotake straight off the state. So whenever the way state keeps these amounts changes, every one of those assertions breaks, even though what the player sees is the same. I want the held-winnings object on the machine to be the one place these amounts come from. It offers offered() for the win that can still be gambled and stake() for what is at risk. The state fields then become an internal detail.

In this test I take featureWin from g.m.held().offered() and compare it with g.m.held().stake() once double is tapped. The check that the bank drops by featureWin stays. The ASSERT_GT guard stays too, so a zero win cannot pass by accident. The other gamble and feature tests need the same switch. Code elsewhere that reads those fields probably needs a look.